The link sources drift from the project's formatting conventions. Include blocks are not sorted alphabetically, with the "Corvantis2/..." headers placed after the local headers in some files. Long signatures and calls are wrapped differently from how the formatter would wrap them, and pointer spacing varies. The sources should come out unchanged when the formatter runs, so that formatting checks pass and real edits are not buried in whitespace noise.

In the factory and store code, "Corvantis2/common/aUEI.h" comes after "Link.h" and "LinkImpl.h". The column limit is probably 100, but the wrapping does not use it. The parameters of sSlotExchange are split so early that the second line carries only two arguments. The request initializer in setFactoryData puts cmdFACTORY on its own line, although it fits together with the cast of item, factoryWrite and factoryFirst. The other link files have the same problems. Their include blocks are unsorted, filterActiveStreamKeys and registerOptionCallback wrap their parameters too early, and in the record header pointers are written as aPacketLog* rather than aPacketLog *. I will not fix these by hand one at a time. I will run the formatter over the files and accept its output, so that the sorted includes and the pointer alignment follow a single rule and the next formatter run has nothing to change.

The change affects whitespace and line breaks only, plus include order. Reordering includes is safe only if no header depends on what an earlier include happened to declare. "Link.h" and "LinkImpl.h" now come after the Corvantis2 headers, so they probably still need a look to confirm they are self-contained. No behaviour changes. The kFactoryChunk loop, the memcpy offset at COMMAND_OVERHEAD and the exchange lengths are untouched. The existing store and packet-log tests should still build and pass, and the formatter's check mode should report these files as clean.